The repository item tests write every property name and value as a char16_t literal (u"...") and the test helpers take const char16_t*. The library's string-facing API is expressed in OLECHAR terms, and OLECHAR is probably not char16_t on every build we care about. When the two differ, these tests (publishing, item, items, and the catalogue fuzzer) probably fail to build. The tests should build and check the same behaviour whatever character type OLECHAR is, without changing what any test asserts, so the suite stays usable on all our target platforms.

Today the publishing tests build their strings two ways. Property names and values such as "FileName", "Author" and "DisplayPath" are u"..." literals. The Prop helper takes a const char16_t* name and seeds its output with _stringx(u"<unset>"), then calls item.GetProperty(_stringx(name), &value) and returns U8(value). PutProperty and SetAttribValueToXmlFile also get u"..." literals directly. This only compiles while OLECHAR, and whatever _stringx and those member functions accept, is exactly char16_t. On a build where OLECHAR is wchar_t, which is probably the Windows case, a char16_t pointer does not convert implicitly, so the test files probably stop compiling even though the library itself is fine.

The cause is that the tests hard-code one width of wide character instead of the abstract type the API is written against. The fix I want is to express every such literal with OLESTR(...) and every helper parameter as const OLECHAR*, so the literal's type follows OLECHAR on each platform. I could add a cast or an overload of _stringx taking char16_t, but a cast would silently reinterpret data when the widths differ, and an overload would spread a test convenience into production code. OLESTR is already the standard way to spell an OLECHAR literal, so it is the smallest change that is correct by construction.

This is not confined to one file. The sibling tests share the same pattern. The item test has its own Prop, a Stored() fixture calling PutProperty, a New(const char16_t*) factory, and a CRepository constructed with u"Local". The items test has List taking a std::vector<const char16_t*> of extra names and a Cached helper seeded with u"-". The catalogue fuzzer has a Listing struct with a const char16_t* typePath, calls to kvfuzz's Property helper, a u"/RepoItem" concatenation onto a _stringx, and _stringx(u"MMSearchPath"). All of these get the same treatment so the whole suite moves together. Whether kvfuzz::Property itself, or any other helper these files call, has a char16_t signature still needs a look.

Several things must stay the same. Narrow std::string arguments, such as the paths passed to NewItem and Items and the expected values compared against U8(...), are already char and are left alone. The sentinel contents "<unset>" and "-" keep their text. The "<" + status + ">" formatting in the item test's Prop is untouched. No assertion changes its expected value, so this is purely a typing change. The one subtle spot is concatenation like typePath + OLESTR("/RepoItem"), which relies on _stringx's operator+ accepting an OLECHAR pointer. That is the natural counterpart of the existing char16_t use, but I should confirm it when building.

Because OLESTR(...) is longer than u"", several calls grow past the line length the formatter enforces. The FileName check in the tmp-extension test, the author lambda's ternary, the SetAttribValueToXmlFile expectation, the GetAttribValues call in the fuzzer and the line building in List all need rewrapping. I will let the formatter do this instead of hand-aligning, so the layout stays consistent with the rest of the project.

There is no new behaviour to pin down. The existing tests are the test: they should compile and pass unchanged on a build where OLECHAR is char16_t and on one where it is wchar_t. In particular, the round trip of DisplayName, Author and DisplayPath through Commit and the catalogue, the lower-casing of FileName to "new dialog.kvd", and the E_ACCESSDENIED refusal for a Key that climbs out must give identical results. If any test behaves differently across the two widths, that points to a conversion problem in U8 or _stringx rather than in these tests.